Fax images written by the image converter come out with the default file permissions, so on shared machines other users can often read them. A fax is a private document. The published image file should be readable and writable by its owner only, the same as the other data-folder files.

Right now `publish` opens a `QSaveFile` at the target path with plain `QIODevice::WriteOnly`. It then copies the work device into it in chunks of up to 1 MiB and commits. The new file therefore gets whatever the process umask allows, which is probably group- and world-readable. Address book entries, cover notes and params.ini are moving to one shared owner-only helper in common/privatefile. The fax image should use the same helper rather than a hand-rolled permission mask here. That keeps one definition of "private" and lets the file be created with the right mode. Fixing it up with setPermissions after the commit would leave a window in which the file is readable by others.

The chunked copy, the `work.seek(0)` precondition and the error path stay as they are. Only the open call changes, plus the include and the comment on `publish`. Whether the helper sets the mode on QSaveFile's temporary file or relies on the replaced file still needs a check. A test should publish into a fresh path and assert that only owner read/write bits are set. It should also publish over an existing world-readable file and check that the result is still owner-only.